The conversion settings dialog builds its own lists of sample rates, bit rates, qualities, channel counts and bit depths. The settings code keeps a separate list of the values it accepts, so the two can drift apart without anyone noticing. Each should be written down once: the dialog should show exactly the values the settings accept, with the same labels, and in the same order. The product variant is also identified by a free-form word, so a typo in a comparison silently goes the wrong way. Variant checks should be ones the compiler can verify.

Today `generalTab()` fills each combo box from literals written inside the dialog. Channels are "1 (Mono)" and "2 (Stereo)", and bit depths are 16, 24 and 32. There are nine sample rates with descriptive labels, and the first two are skipped for MP3. Sixteen bit rates are built from kbps figures, and quality is High, Medium and Low. Meanwhile `ConversionSettings` answers `sampleRates()`, `bitRates()` and the rest with bare integer lists that decide whether a stored value is valid. Nothing ties those lists to the dialog's lists. Adding a rate in one place and forgetting the other would either offer a value that reads back as the default, or accept a value the box cannot select.

I'll make `ConversionSettings` the single owner. It will hand out pairs of label and value through an `Options` type, and derive the plain value lists from those pairs. The dialog then just calls `addRows` with `channelOptions()`, `bitDepthOptions()`, `sampleRateOptions()`, `bitRateOptions()` and `qualityOptions()`. The labels move with the values, so the text each box shows lives next to the number it stands for.

The MP3 restriction stays in the dialog. The accepted-value list is not variant-specific today, and I don't want to change what validation accepts as part of this. Instead of naming 96000 and 88200, I'll drop every rate above 48000 with `std::remove_if`, which needs `<algorithm>`. Against the current table that removes exactly those two rates. `remove_if` keeps the relative order of what remains, so the box still runs from 48000 down to 11025. WAV and M4A still get all nine rates.

For the variant, I'll replace the `name()` string with a `Kind` enum covering M4a, Wav, Mp3 and Flac. `isM4a()` and the branches in `generalTab()` then compare against enumerators. The same swap is needed in `GeneralOutput::close`, `BatchDialog::settingsSummary` and `BatchWorker::slotDoWork`. `intermediateExtension()` can become a switch, so a future kind gets flagged by the compiler rather than falling through a string match. The test seam changes from `setName` with an empty-string reset to `setKind` plus an explicit `reset()`, backed by an optional. I could keep strings and add helper predicates, but a mistyped word would still compile.

There is a translation side effect. The labels used to go through `tr()` in the dialog's context and will now be translated under the "ConversionSettings" context. Existing translation files probably need their entries moved. The sample-rate labels were untranslated `QStringLiteral`s before and now become translatable. The bit-depth labels pass through `translate` without being marked, so they still display as written. I'll also search for any remaining `ProductVariant::name` or `setName` callers, including tests, since both are going away.

Tests should pin three things. First, each value list equals the values of its options, in the same order. Second, with the kind set to Mp3 the sample-rate box holds neither 96000 nor 88200 but keeps 48000 through 11025 in order, while Wav and M4a show all nine. Third, `kind()` returns the built variant after `reset()`, and `intermediateExtension()` gives ".mp3" for Mp3, ".flac" for Flac, and ".wav" otherwise. Each test that sets a kind should reset it, so later tests are not affected.